Printing from the main window cannot be tested today. The print dialog and the print preview open directly, so a test that drives printing would stop at a modal window. Other modal dialogs, such as the date, LyngSat and import-notices dialogs, already go through the dialog factory, so tests can answer them instead. Printing should work the same way. The print dialog should also offer to print only the selected network when there is a selection, and a test should be able to see and set that choice.

The dialog factory interface already covers the modal dialogs the main window opens: the date dialog, the LyngSat update, and showNotices. Each takes its values and returns a result. The program's factory runs the real dialogs, and tests supply a factory of their own. Printing is outside this scheme, so the main window presumably builds a QPrintDialog and a preview itself, and a test cannot get past either.

I am adding two pure virtuals and overriding them in the program's factory. askPrint takes the parent, the printer and whether a selection is available. It returns nothing on cancel. Otherwise it returns a small PrintChoice struct, currently holding only selectionOnly. Printer settings such as page range and copies stay in the QPrinter itself, so the struct carries only what the printer cannot hold. showPrintPreview takes a paint callback as a std::function over QPrinter&, so the factory never needs to know how the channel list is drawn, and a fake can call the callback on its own printer. I am also adding a free makePrintDialog. It builds the dialog and enables the selection option only when selectionAvailable is true, so the program factory and anything else that needs the configured dialog share one setup. Because it returns a unique_ptr and the parameters are references, forward declarations of QPrintDialog and QPrinter are enough in the header, plus the functional and memory includes.

Every existing test factory has to implement the two new methods, and the main window's print path has to call the factory instead of building the dialogs directly. Tests should check three things: a cancel prints nothing, selectionOnly restricts the output to the selected network, and the preview's callback paints the same content as printing.